In the results tree, a column can be opened as a graph only with the mouse: a double click, the pop-up menu, or a drag. Keyboard users can't do it. Enter on a column should open its graph, as a double click does. The Menu key and Shift+F10 should open the tree's pop-up menu on the current node.

Today TGraphWindows hooks itemDoubleClicked on ResultsTree and calls leafShowGraph(-1) when the item has a parent, that is, when it is a column and not a file. The pop-up menu opens only on a mouse request. The keyboard reaches neither. Subclassing the tree just for this would be heavier than needed. So I install an event filter on ResultsTree from TGraphWindows, which already owns the double-click logic and the showResultsPopup path, and override eventFilter there. I use both Return and Enter. When the current item is a file, or there is none, I return false so the tree keeps its own Enter behaviour. For the menu keys I probably reuse the shared IsMenuKey and MenuPointOf helpers, so that the popup lands at the current item the same way as in the other views.

The header comment of the class also needs Enter listed among the ways a graph is opened. A test should pin down four things. Enter on a column opens a graph, the same as a double click. Enter on a file node opens nothing and leaves the tree's default handling alone. Shift+F10 and the Menu key each show the results popup, while F10 pressed alone does not.